The configuration has no place to set up sending access codes by text message: which sender to use, where it is reached, number formatting and the message template. Sysops need these settings in the config file, in text import/export and in the menu. Template text and dial prefixes must be rejected when they are malformed.

Today ConfigKey describes each setting by a KeyKind, such as text, number, action byte, colour or hours, plus a cleanup rule. Nothing says whether a text value is acceptable beyond its capacity. The new text-message settings need more than that. TextSender is a byte that is one of Off, Modem, Program or Spool, so it needs its own kind, kSender. The dial prefixes must be digits only, the country code at most 3 digits, and the template must contain %CODE% and fit one text.

I'll give ConfigKey an optional check function pointer. It takes the cleaned CP437 text and returns an empty string when the value may be stored, or a reason otherwise. I'll also add a form string describing the allowed value for cases where the kind alone doesn't say. Both default to null or empty, so existing keys are unaffected.

A pointer-plus-string approach is better than adding more KeyKinds. Both the text import and the menu can apply the same check through the key and show its message.

Tests should cover these cases:
- Non-digit prefixes are refused.
- A four-digit country code is refused.
- An empty prefix is accepted.
- Sender names round-trip.